When the toolhelp path lookup finds the matching process, it still advances the snapshot one more step before the loop stops. That extra enumeration call is wasted work and confuses tests that count calls. The lookup should stop exactly at the match.

In PathFromToolHelp the loop condition is `more && !found`, and found is set inside the body. The for statement always runs its step expression before it checks the condition again. So once the match is copied into buffer, the loop resets entry.dwSize, calls g_list.next on the snapshot, and only then exits. The name is already copied, so the result is correct, but every successful lookup makes one extra g_list.next call. Anything that counts or scripts those calls through g_list sees a step the code does not need.

I keep the loop driven only by more. I do the compare inside the body, and on a match I copy the name, set found and break. The break skips both the dwSize reset and the step expression. A miss still walks to the end of the snapshot as before, and CloseHandle still runs on both paths. A test with a stubbed g_list should pin down three cases. With a match on the first entry, next is never called. With a match in the middle, enumeration stops at that entry. With no match, the return is false and every entry is visited.